The preview window gives no way to get a report out as PDF. Both export buttons are always hidden because no export filter is registered. Users who want a PDF of the prepared pages have no path to one from the preview. The quick-export option in the preview settings should show a working PDF button. It should ask for a file name, write all pages, and honour cancelling.

Today ConfigureFromOptions hides ExportB, PdfB and EmailB unconditionally. The comment there says there is nothing to offer without an export filter. PdfB is created in FormCreate with a null click handler, so even if it were shown it would do nothing. A PDF writer for prepared pages is now available alongside the preview. That means PdfB can be wired to it directly instead of waiting for a filter registry. ExportB stays hidden because its popup would still be empty.

I'll give PdfB a PdfBClick handler and a visible label. Its visibility will be tied to the pbExportQuick bit, the same way the other buttons follow their option bits. The handler delegates to Preview->ExportPdf, which asks for a file name, runs under the report's progress, and raises on failure after thawing. Afterwards I call setEnabled(true) on the form. The progress run probably disables the form, and I want it usable again once export returns normally. If ExportPdf throws, that line is skipped, so that path still needs a look.

A test should pin down three things. PdfB is shown only when pbExportQuick is set. Clicking it on a prepared report produces a PDF. Cancelling through progress raises no error.